The test sources are not laid out the way the project's formatter would lay them out. Some template declarations are split over two lines. Empty class bodies are written as "{}". Some long expectations and parameter lists are wrapped by hand at other points than the formatter picks, and trailing comments are padded out of line. Whenever someone runs the formatter on these files, unrelated whitespace churn appears in their change. I want the test files brought into line with the formatter's output, with no change in what any test checks, so that later changes stay small and easy to review.

These wizard tests work, but they drift from the formatter in a handful of repeated ways. The Wizard fixture's `child` helper has its template header on its own line. The parameterised fixtures `Adapter` and `ChipsetReport` end in a bare "{}". One `ChipsetCase` entry for `Ich2418` runs past the line limit on a single line. The SMBus expectation in `ChipOnTheMotherboardSMBus` breaks before the `QString(98, u' ')` padding where the formatter would keep it and break before the final `QStringLiteral("SMBus2E")`. The sibling test files show the same patterns: hand-packed `INSTANTIATE_TEST_SUITE_P` lists, single-line `for` loops, over-padded trailing comments, and a message-hook lambda wrapped across several lines.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the formatter over them rather than tidy them by hand. Hand edits would only bring in a third style, and the next format run would undo them anyway. Running the tool whole-file also catches spots I might miss, such as the comment alignment after `kChip7` and `kLocalTmin`.

The main thing to watch is that nothing changes meaning. Reflowing string literals must not split or merge them. The `ChipsetCase` and `EntryCase` initialisers must keep their field order, and every `EntryCase` must still be present after the list is repacked. The `QString(98, u' ')` count has to stay exactly as it is, because the expected list-item text depends on it. The streamed messages after `EXPECT_TRUE(ui->messages.empty())` have to keep the same pieces in the same order. Raw string literals in the `Unusable` cases must come through byte for byte. Other test files probably need the same treatment, so I will format them all in one pass and not leave a mix.

No new test is needed because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. A formatter check on these files should then report nothing. Afterwards I will read the reflowed initialiser lists once more by eye, since a lost or reordered parameter case would still compile.